The slow-save race test checks the card's EpisodeUnlocked count for only one interleaving, B_WINS. In the others, a dropped or doubled unlock would go unnoticed. Every interleaving should check both which copy reports its win as saved and how many episodes the card ends up with.

Today the loop in ASlowSaveIsNeverUndoneAndTheLoserSaysSo checks the winner with two separate conditionals: wonA unless the step is B_WINS_AFTER, and wonB when it is. Card contents are checked only under step == B_WINS, where EpisodeUnlocked must be 1. So the steps that are neither B_WINS nor B_WINS_AFTER, and B_WINS_AFTER itself, never look at the card. A regression that loses or repeats an unlock there would only be caught if ExpectNothingLostUnsaid happens to notice it.

I'll fold the three conditionals into two unconditional expectations, each choosing its expected value by whether the step is B_WINS_AFTER. The winner is wonB for B_WINS_AFTER and wonA otherwise. The count is 2 for B_WINS_AFTER and 1 otherwise. The 2 is probably because B's later save lands on a card that already holds A's unlock, but I need to confirm that against RaceASlowSave before relying on it. A short comment should say that the copy whose save came first is the one that saved. Keeping `<< end.card` on the count check means a failure prints the card. The races counter and the printout stay as they are.